The audit-loop test that checks an unchanged next-audit time is saved only once looks for the user-settings hive file and deletes it directly. That ties the test to one storage layout. It should check whether user settings were saved in a way that still holds if that storage moves or changes.

Today TheSameNextAuditTextIsSavedOnce asserts that machine.hiveHKCU() exists, removes it with std::filesystem::remove, then expects the file to be missing or present again depending on whether setDt_nextAudit wrote new text. The other tests are moving from raw hive files under the temp root to shared helpers. The key tool test reads through registry()->readString, and the identity tests write HKLM through a MachinePlaces helper. A test that checks for a file path breaks whenever that layout changes, even though saving the setting still works.

I want to ask the test machine whether user settings were saved and have it clear them, through something like userSettingsSaved() and removeUserSettings(). The machine helper needs both methods, and how they find the saved settings still needs a look. The test must still pin down three things. After the first set, settings are saved. A time differing by 300ms, which gives the same whole-second text, writes nothing. The next whole second writes again, and dt_nextAudit reads back as startTime() + 1.